Setting the search query, the selected search result, the input accessory view ID or the special accessory view flag on the code editor view only stores the value, so nothing happens. Changing these props should run the search and highlight its matches, select the chosen result, and install the named accessory view or the keyboard toolbar.

Right now setSearchQuery, setSelectedSearchResult, setInputAccessoryViewID and setUseSpecialAccessoryView each just assign their member and return. Other setters in this class probably follow an apply-style pattern already, such as applyTabsWidth and applyLineHeightMultiplier. The fix is to have each setter call one effect right after storing: runSearch, selectSearchResult, attachInputAccessoryView and applySpecialAccessoryView. I'll declare these in the header and implement them. Putting the effect in the setter, rather than batching until the host finishes its updates, keeps it simple. The accessory lookup is asynchronous anyway, since it waits for the host to answer with the root view.

The edge cases are about that lookup. When the root view arrives, it should use the ID as it stands then, not as it was when the lookup was asked for. Only an InputAccessoryView component with a matching nativeID gets installed. An empty ID, an unknown ID, or a plain view with that ID installs nothing and causes no reload. Neither prop removes an accessory that is already installed, and whichever effect runs last wins over the toolbar. Tests should pin down all of that. Search should report its match count through the search-result change event. Running runSearch through the view could cost more than a bare search, so the benchmark should time it too.